The mail daemon's destructor polls the worker flag and sleeps one millisecond at a time until a mail still in flight finishes. Tests that destroy the daemon should instead block on the worker's actual end. This matches how the other daemons now wait, without busy polling.

Right now ~CQuorvan_MAILD calls close() and then spins on m_thread_running == 1 with qv::sleep_ms(1). That is the only reason the file pulls in foundation/sleep.h. The base daemon's wait_for_worker no longer polls. It joins m_worker_end, which spawn_worker_locked begins and the worker leaves when it clears m_thread_running. Waiting on that is the honest "worker is done" signal, and the script daemon already makes the same switch. So the destructor calls wait_for_worker(-1) and the sleep include goes.

The edge case is the -1 argument. I'm probably relying on Join treating a negative value as "wait without limit", since the old loop had no deadline either. I still need to check that in Join's definition. It also needs to return at once when no worker was ever spawned, or when spawning failed, because that path calls Leave. A test should destroy a daemon with a mail still running and with none running, and see the destructor return in both cases.